The capabilities store keeps every hashed capabilities record it has ever seen. A long-running client therefore grows its persistent store without bound. I want the store to keep only a fixed number of the most recent records. Older ones are dropped and do not come back after a relaunch. A JID that pointed at a dropped record must no longer report known capabilities.

Right now every call to setCapabilities with a new verification string adds a record that persists across store instances. Nothing ever prunes them. Existing tests already show that hashed records survive a relaunch while JID addresses do not, so an unbounded set of hashed records just accumulates. My plan is to cap how many records are kept, using a limit constant (kXMPPCapabilitiesMaxKeptRecords) that the test can refer to. When the cap is exceeded, the oldest records are evicted first. A simple ordering by when each string was stored fits this, since a fresh record is what a peer is most likely to advertise again.

The awkward case is a JID whose advertised string gets evicted. areCapabilitiesKnownForJID and capabilitiesForJID must both go back to reporting nothing for it, rather than leaving a dangling association. The test pins this down with alice, who advertises the first string. She is known right after it is stored, and no longer known once enough newer strings push it out. It then opens a fresh store and checks two things: exactly the first few strings are gone, and every later string, the cap's worth of newest ones, is still found by capsForHash. That proves eviction is persisted and hits the right end of the ordering.